The database fault tests damage pages in ways that break their layout, but not in ways that leave every page looking sound. Real damage can also swap keys within a page, push a key outside the range its parent separators give it, or break a long value's chain of chunks, for example a list that names itself, a missing record, chunks out of order, or wrong byte counts. Such a file must be reported as damaged when it is read, and never served as data. I want fault tests that build these files and require that every one is found damaged.

The fault test file already has a `soundFile` helper that builds and commits a database and returns its bytes. There is a `FileMap` that splits those bytes into pages and entries, and an `exercise` routine that opens a file through the fault layer and reports whether it worked or said it was damaged. Existing cases mostly corrupt headers and layouts. Nothing yet checks damage that keeps every page well formed but puts the wrong keys in it or breaks the links between blob chunks. The cursor is gaining an order check in `checkOrder` during `pageAny`, and this test is the one that proves it and the chunk-chain checks actually fire.

I'll add one test, `KeysOutOfOrderAndBrokenChainsAreFoundDamaged`, that mutates a copy of the sound bytes once per case. Each case writes the copy over a fresh path and expects `exercise` to return `Damaged`. Keeping the cases in a table of a description and a mutation closure keeps each damage small and named, and the failure message carries the description. Building a fresh engine state per case through `removeDatabase` and `writeFile` keeps the cases from leaking into one another.

Locating targets needs care. Table t1 is stored under the lowest numeric tree id, since it was made first, so I'll pick the page tree whose name starts with a digit and has the smallest `stoul`. Among t1's pages I'll take an interior page and a leaf, and assert that an interior one exists with at least two separators. Otherwise the separator cases would be meaningless. Only live records count for order, so a small `live` lambda filters entries whose status byte equals `kLive`. For the blob chain I'll take, among live `sys$blob` records whose field at offset 16 is 1, the one with the highest id at offset 6. The oldest list probably belongs to a deleted row, and damaging that would go unread. I'll require the list to hold more than three pairs' worth of bytes so that indices 0 to 2 exist.

The cases are these. Swapping two live leaf records, or two separators, is done by rewriting the byte span in place: y's bytes, then the gap, then x's, so entry lengths and page usage stay exactly right. For a leaf key above the next separator, I'll find the first child's last live record through the separator's child field at offset 8. Then I'll read its first column with `readColumn`, locate that text in the record, and overwrite its first byte with 'z'. The chain cases are a pair naming the list itself, a pair naming id 0, pairs 1 and 2 exchanged, a pair pointing ten ids back into an older value, a pair's byte count off by one, a chunk's field length one too large, and the list's own field length not matching its pairs.

Edge cases: a mutation that happens to change nothing would pass trivially, so I'll assert the bytes differ from the sound copy. Assertions inside lambdas only abort the lambda, so after each mutation I'll check `HasFatalFailure()` and return. The new code needs `std::search` and `std::copy` from `<algorithm>` and `std::isdigit` from `<cctype>`. Casting to `uint8_t` before `isdigit` avoids negative chars.

The test pins down that each of these ten kinds of damage makes reading report damage rather than returning rows or long values. It reads the file through the same fault layer as the other cases, and it removes the scratch file at the end.